CompressFile and CompressFolder each carry their own copy of the same job sequence. Each sets the "[圧縮中/…]" caption, disables the window, writes the archive, adds an OK or NG line to the log list, deletes the source when the settings ask for it, re-enables the window and shows "完了.". The two copies differ only in small details, so any fix or tweak to the sequence has to be made twice, and the copies can drift apart. I want a single place that owns this sequence, used by both kinds of job. Visible behaviour must stay exactly as it is today: the captions, log lines, the refusal of a file that would be its own archive, and the deletion rules.

Today CompressFile works out the archive path, decodes it once into archivePath and takes NamePart(Path) as both the displayed name and the archive entry. It shows "[圧縮中/File] name", disables the window, and calls WriteArchive only when IsSameFile(archivePath, Path) is false. It logs "[FileOK] " or "[FileNG] ", deletes Path on success if settings.DelFile is set, then re-enables the window and shows "完了.". CompressFolder does the same with the "Directory" label. It uses SourceName of the stripped folder as the name, an empty entry, no same-file check, and deletes the folder rather than the raw Path. Apart from those data differences the two bodies are identical, and that duplication is the whole problem.

The differences are all data, so I'll describe a job as a small struct. It holds the kind label, the source to delete, the displayed name, the decoded archive path, the entry, the narrow command line, and a Refused flag. One RunJob then does the caption, Enabled, WriteArchive, log line, DeleteSource, Enabled and "完了." steps. I could pass a predicate or a callback for the same-file check instead. A plain bool is simpler, though, because the check only needs the archive path and the source, and both are known before the job runs. Building the log prefix as "[" + Kind + "OK] " reproduces "[FileOK] " and "[DirectoryNG] " exactly, and the caption keeps the "[圧縮中/Kind] " form.

The edge cases are about order and which value goes where. In CompressFile the same-file check must run after the archive path is decoded, and a refused job must still log NG and never delete. The `!job.Refused &&` short-circuit keeps WriteArchive from being called, and `result` stays false. For folders, Source must be the stripped folder, not the caller's Path with its trailing separator. The comment about a folder holding its own archive now points to DeleteSource, which is where that guard lives. The struct and RunJob's declaration go into the class's private section in the header.

Tests should pin the exact log strings for file and folder, both on success and on failure. They should check that a ".zip" that doesn't start with "PK" and would overwrite itself is refused, logged as "[FileNG] ", and not deleted. They should check that deletion happens only on success with DelFile set, that the window is re-enabled, and that "完了." shows after every job.